The updater trusts an answer that has neither a Content-Length nor chunked encoding and reads it up to the end of the connection. A reset looks just like a normal close, so a cut-off data file or installer can be kept, or even run, as if it were complete. Such replies should be refused with a clear log line, and nothing of them should be kept. Separately, when the desktop asks the program to end during an update or a check, the work should stop at once, keep no partial, empty or temporary file, run nothing, and report that it stopped.

The answer reader today takes three ways for a body to end: a declared length, chunks, or the close of the connection. The existing reader tests expect "HTTP/1.0 200 OK" with no length to yield "hello" up to the close. From the reader's side an orderly close and a reset both just end the stream. So a download broken mid-way by a reset looks like a finished file. For a data file that means a truncated file lands in the data folder. For the installer it means a truncated setup could be handed to the shell to open.

I could try to tell a reset from a close, but the socket layer does not reliably expose that difference to the reader, and a half-sent body over an orderly close would still pass. So the rule becomes simpler and stricter. A body that only the end of the connection would end is refused, with the message "reply without a length refused: its end cannot be told from a broken connection". In the updater that shows up as "Download failed: <url>: " followed by that text. The update then still runs to "update completed", as other failed downloads do.

To test this I need the server to produce a real reset. It gets a Reset behaviour that sends a head without a length and then the body. Once nothing is left to write, it closes with SO_LINGER set to zero so the peer sees a reset. I cover four cases: a data file and the installer, each ended by a reset and by a plain close sent as raw bytes. Each must leave the data folder or the local folder empty, including temporary files, open no URL, and not terminate the window. The last two statuses must be the download or updating status followed by "update completed". A Sizes helper lists every regular file with its size, so a failure shows how much of a leftover file arrived.

This rule breaks a fixture. Endless used to mean "no length, then x as fast as it is taken", up to the server's own bound. The byte-cap case in AnUpdateStopsAtItsCapsAndTheNextGoesOn relied on it, and it would now fail on the length refusal instead of on the cap. So Endless becomes chunked: the body as the first chunk (skipped if empty, since an empty chunk would be the last), then 0x400-byte chunks of "x". I rename that case to "the third file in chunks without end" so it still exercises the cap.

For the program's end I add an onBodySent hook on the server, called with the path and the running count of body bytes handed out. A Trickle answer plus the hook lets the test call QCoreApplication::quit() partway through a body. I check three cases: during a data file at 41000 bytes, during the installer at 31000, and during version.json in a check at 1000. For each, InMainLoop must return false. The server must have seen exactly the expected paths, with nothing asked after the quit. Data and Local must be empty, nothing may be opened or terminated, and the log must be exactly the expected lines ending in "Update stopped: interrupted: the program is ending". The final status must be that text, and "update completed" must never appear. std::count needs <algorithm>.

The news dialog gets the same treatment in its own test, with a quit during the page or a picture leaving no dialog shown. Whatever code path handles the quit in the updater and news still needs a look, to confirm it aborts the transfer and removes temporary files rather than finishing the write.